Three stream-editor faults need fixing. First, "$" never matches when the inputs after the current file are all empty or cannot be opened, because such files still count as more input. Second, an expression anchored with "^" can match somewhere other than the start of the pattern space. Third, a search with back references can run for a very long time and cannot be interrupted, since the break check only runs between lines or jumps. "$" should mean the last line of the whole stream, anchors should always hold, and every search should stay interruptible.

Today ReadLine sets mLastLine from mInputIndex >= mInputCount - 1 together with feof_(1). So any file still waiting in the list blocks "$", even when it adds no lines. I will add LaterInputHasLines. It opens the later files by name in turn, reads one byte and closes each, stopping at the first that holds a line. A file that is missing or empty is skipped. To do this, CSED needs the argv names, so main will store them in a new mInputNames. When the names are not there, the answer has to be "more input follows".

In match, an anchored expression now goes through the same loop as an unanchored one, and it breaks only after the first attempt. That attempt probably runs after the first-character skip, so on "xab" the expression "^ab" could be tried at the 'a'. I will handle the anchored case before the loop with a single advance at position 0, so no prefilter can move it.

For interruption, advance will count attempts in a member mAttempts. It is a member, not a local, because advance recurses at repeated atoms. Every kSedMatchQuantum (4096) attempts it calls check_break, and initialize resets the counter. I am also splitting the regular-expression and command compiler into named helpers, so the class gains those declarations. Behaviour there should not change.

Tests should cover anchors with every kind of first atom: literal, class, group, dot, star, count and back reference. They should cover these in both substitutions and addresses, including after N. Another test should check "$p" when the file after the last line is empty, missing, or holds a line. The fuzz target's comment should say that its step budget now also covers matcher work.